Every parameterized test suite in our tests names its cases with its own copy of the same small lambda that turns the case's name field into a string. In this file that copy appears twice, once for the listing cases and once for the recent-date cases. I want one shared way to name cases from their name field. That removes the repetition and keeps new suites consistent, while every test name stays exactly as it is now.

Both instantiations in this file pass a lambda that takes a testing::TestParamInfo typed to the case struct (ListCase or RecentCase) and returns std::string(info.param.name). The same pattern is repeated across the other test files, and the only differences are the parameter type and, in the fonts test, the field name. I'm putting the naming in a support header under tests/support that every suite can include. It has to work for any case struct without the caller spelling out the type. Gtest deduces the name generator's type from the argument, so a plain function template name won't deduce. The helper is therefore probably a generic callable object rather than a function template. I'll include the header at the top of this file and pass that callable in place of both lambdas.

One suite elsewhere, the fonts test, reads info.param.Name with a capital N. Whether the shared helper copes with that, or that struct needs a look, I still have to check. A test should pin down that the generated names stay the same, for instance DosDirectoryAtMidnight and LeapDayNoYearHas. Gtest accepts only letters, digits and underscores in these names, so those strings must keep passing through as they are.